The test-crowd population editor drops keys when a frame is slow. It checks each key with a "just pressed" test, so a digit typed twice within one frame is counted once. It also handles only one event per frame. If F9, some digits and Enter all arrive together, the entry opens and the rest is lost or handled out of order. Typing a number should give that number however slow the frame: every key press in the frame should take effect once, in the order it was made. This matters most when the game is slow, which is exactly when the crowd count is being tuned.

Right now `editNPCPopulation` asks `k.JustPressed` about each key it cares about. When the count key is pressed, it opens editing and returns straight away. When the panel key, Escape or Enter is pressed, it returns after acting. Otherwise it appends any digit found just-pressed, checking them in order 0 to 9. Three things go wrong. Repeats of one key collapse into one, because justPressed is a set. Keys typed in the same frame after F9 are ignored. Digits are appended in numeric order, not typing order. The input layer now gives `pressOrder` with every press in the order made, the same key as often as it was pressed (through `PressAgain`), so the editor can just walk that sequence.

I'll loop over `k.pressOrder` and act on each key in turn. The count key starts editing and clears the digits, and then the loop continues, so any digits that follow in the same frame are taken. The panel key, Escape and Enter each end the entry and break out of the loop. Enter keeps the rule of at most five digits, clamped to `maxTestNPCs`. Presses that come before the count key, while not editing, are skipped. Checking each key with one equality test, rather than asking sets, is what keeps repeats and order intact.

Whether the keys are consumed also has to change. Before, the function consumed whenever it acted. Now I track `typing`: it is true if editing was already open at the start of the frame, or if it opens during the loop. When typing is true I call `consume()`, which clears `k.pressed`, so keys pressed after the entry ends in the same frame are swallowed too and don't leak into walking or driving. If editing is closed and the count key never appears, the function returns false as before and leaves the input alone. A press of the count key after Enter in the same frame does not reopen editing, because the loop has already broken. That is fine, because the presses after the entry ends are taken too.

Tests should cover these cases. F9, "1", "1", Enter in one frame should set the population to 11. Digits typed out of numeric order, such as "3", "1", should give 31. Escape in the middle of a frame should drop the digits that follow it. A frame with no count key and no open edit should leave the input untouched.